VesperonCmd's /run and /cancel carry a deadline after which the desktop program should leave the command alone. Today that deadline is local wall-clock time. If someone sets the clock while a command is on its way, the desktop program can run or abort a countdown the sender already gave up on, or drop one that is still wanted. The deadline should be measured on a clock that setting the time does not move. A desktop program that knows the new form must still accept commands from an earlier VesperonCmd that uses the local-time form.

Right now DesktopCommandBy takes a TDateTime deadline and rounds it to whole milliseconds of the day count with std::llround. It writes "Run@<ms>:<section>" or "Cancel@<ms>". ReadDesktopCommandBy parses that back by checking the "Command@" head, taking up to 15 digits up to the first ':', and dividing by kMsPerDay. The sender computes the deadline from Now(), and the receiver compares it with its own Now(). Both ends share one session, so they share one clock, but that clock jumps when it is set. A clock set back an hour turns a late command into a timely one.

I'll put the deadline on the machine's tick, os::Current().TickMs(), which is a plain uint64 of milliseconds. The new form needs a different marker, "#" instead of "@", so the two forms cannot be confused. The old TDateTime overload of ReadDesktopCommandBy stays so that "@" commands from an earlier VesperonCmd still work. The head, digits and section parsing is identical for both forms, so I'll move it into a file-local helper that takes the head string. The existing limits carry over: digits must be non-empty, at most 15 long and only 0–9, which keeps std::stoll from throwing. The writer has no reason to keep producing the old form. A desktop program from before the tick will read "Run#…" as an unknown command and answer 0, which is an honest answer.

Several other places must change with this. The header's declarations and comment need updating. CopyDataRequest needs a NowTickMs parameter and must try the tick form first, then the local-time form. CommandWithinTheWait in the command-line tool must build its deadline from TickMs. Tests should send commands from another thread, move the fake clock back, and check three things: a command past its tick deadline answers 0 and changes nothing; one within its deadline is taken; and the old "@" form still parses.